The GL device places its window itself. It drives the SDL window into and out of full screen, sizes and centres it, and keeps its own record of where the player last had the window. All of this is window state, yet it lives in the device and not in the window layer that owns the window. I want the window layer to own placement: full screen, resizable windowed, the remembered windowed spot, the minimum size and the reported size. The device should only say what it wants at creation, at reset and when it goes away.

Today `createBackBuffer` does the placement work itself. Before it overwrites `presentParameters`, it checks whether the previous parameters were windowed with a nonzero back buffer and the new ones are full screen. If so, it reads the SDL window's position and size into the device member `windowedPlace`. After building the framebuffer it calls the device's `showInWindow` or `showFullScreen`, then `platformSetReportedWindowSize` so that GetWindowRect reports the frame size. The destructor calls `SDL_SetWindowFullscreen(sdl, 0)` when the last parameters were full screen. The minimum window size of 512 by 384 is a static member of the device.

The problem is ownership. The remembered place and the "has this been placed yet" fact belong to the window, but they are inferred from the device's `presentParameters`. Going through `sdlWindow()`, the device also reaches into an SDL handle that the window layer manages. The window layer already has a `PlatformWindow` struct with reported-size state and an `isLive` notion. Placement state fits naturally beside that.

So I give the window layer two entry points. `platformPlaceWindow(window, fullScreen, frameWidth, frameHeight)` is called from `createBackBuffer` with `!parameters.Windowed` and the back buffer size. `platformUnplaceWindow(window)` is called from the destructor. `showFullScreen` and `showInWindow` move into the window layer as free functions taking the `SDL_Window*`, and `showInWindow` takes the remembered rectangle as an argument. The minimum-size constants move with them. `PlatformWindow` gains `placed`, `fullScreen` and `windowedPlace`. The capture condition becomes "placed before, not full screen then, full screen now", which matches the old previous-parameters test within one device. Placement also ends with the reported-size call that `createBackBuffer` used to make itself, so GetWindowRect still reports the frame size. I considered keeping the helpers on the device and only moving the state, but that would leave the device still touching SDL directly, which is what I want to stop.

On edge cases: the first placement has `placed` false, so nothing is captured and a windowed device gets the centred, fitted size as before. Full screen to full screen captures nothing. Windowed to windowed keeps whatever `windowedPlace` holds, so until the window has once gone full screen it is still `w` 0 and the window is recentred at frame size. `platformPlaceWindow` returns early on a window that is not live. That replaces the old null check on `sdl`, which also guarded the reported-size call. Unplacing should take a full-screen window back to a window and forget `placed`, `fullScreen` and the stored spot, so a later device starts fresh as it did when the spot died with the old device. I still need to check that `platformUnplaceWindow` also tolerates a window that is being destroyed.

Other things have to follow. The device header loses the two helper declarations, `windowedPlace` and the constants. The window header declares the new functions and documents them. The overview comment that says the device makes its own window full screen should point at `platformPlaceWindow`. I also need to check whether `std::max` and `platformPictureRect` are reachable from the window layer's source, and whether `sdlWindow()` still has other users in the device.

A test should pin down several behaviours. A first windowed placement is centred, at frame size or the largest of its shape that fits, and never below 512 by 384. Going windowed, then full screen, then windowed returns the window to where the player left it. Full screen leaves the window non-resizable and covering the display. GetWindowRect reports the frame size after each placement. Unplacing a full-screen window leaves it windowed with the stored spot cleared. Placing a dead window does nothing.